The test suite has no way to produce a small bitmap image file on disk. Because of that, drawing an image file through the drivers, such as PDF hardcopy and WMF/EMF metafiles, goes untested. A shared helper that writes a uniform-colour BMP would let those paths be checked.

The shared test support already has Ppm, with count_near for checking rendered output, and draw_test_scene. Nothing in it writes an input image. I want a function that takes a COLORREF-style colour (R + 256 G + 65536 B) and returns the bytes of a complete BMP file. Tests can then write that to disk and feed it to OpImageFile. I'll build the bytes by hand with a small little-endian put lambda instead of going through an image library. That keeps the fixture independent of the bitmap decoding code under test, and the format is trivial at this size.

I'll use 4 × 4 pixels at 24 bits. Each row is then 12 bytes, already a multiple of four, so no row padding is needed and the pixel data is 48 bytes. The file size is 54 + 48 and the pixel offset is 54. The info header is 40 bytes: planes 1, no compression, image size 48, and zero for resolution and palette counts. The image is one colour, so bottom-up row order can't matter.

The one trap is byte order. BMP stores blue, green, red, so each pixel writes colour >> 16 first and the low byte last. The tests should pin exactly that. A red file (0x0000FF) must render as 0xFF0000 in the PDF's PPM. A green file must play back from both WMF and EMF as 0x008000 at the centre and near a corner of the target, which also shows the bitmap is stretched.